On high-density screens the game window's background, the splash picture and the About logo are drawn at one pixel per logical pixel, so they are scaled up and look soft. The generator should also be able to produce each of them at twice the pixels. The result should look the same, only sharper.

Today DrawBackground, DrawSplash and DrawAboutLogo each take only the fonts and produce one image at logical size. The helpers below them assume that too. PaperTexture fills one pixel per logical unit. SunkenPanel asks for the texture at the panel's logical width and height. OutlineRim measures its rim in raw image pixels against a logical QRegion. I will give the three functions a resolution parameter that defaults to 1, so existing callers keep today's output.

At resolution 2 the image carries a device pixel ratio, and painters keep working in logical coordinates. PaperTexture then samples its noise at sub-pixel logical positions, and SunkenPanel takes the device's ratio from the painter, so the paper grain matches the logical layout. OutlineRim scales the region by that ratio and widens its search radius from 2 to 2·k, so the rim is as wide as at resolution 1. The piece sets get the same treatment elsewhere. A test should pin down three things: resolution 1 output is unchanged, resolution 2 gives exactly twice the dimensions, and the device pixel ratio is 2.